The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The sources should be brought into line so that running the formatter produces no changes and formatting noise stays out of real reviews.

In the pick-list editor test, AddThenSaveWritesTheWholeListSorted ends with an EXPECT_EQ comparing ReadBytes(path) against a long QByteArray literal. That line runs past the column limit the formatter enforces. The same drift shows up in sibling test files: includes are not sorted, trailing comments are padded to inconsistent columns, and short test bodies are collapsed onto one line. This is purely layout. The expected bytes, including the leading blank entry, the duplicated "alpha works" and the CRLF endings, must stay byte-for-byte identical.

I'll let the formatter's own line breaking decide the shape rather than hand-wrap or split the literal. Splitting the string into concatenated pieces would make the expected file content harder to read at a glance. Breaking after ReadBytes(path) keeps the literal whole on a continuation line. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should then leave these files untouched.